Today, when the station cannot take its directory lock for any reason, start-up reports it as if another station were already running. An ownership or permission problem gets a misleading message, printed only to standard error, so a user who starts it from the menu sees nothing. The operator needs the real reason, with a hint on how to fix it, in the system log and on screen.

Form_Load sends every failure of unica_->Tomar to Abandonar(OtraEstacion(...)). Abandonar restores the cursor and writes the reason to standard error, nothing more. Only a busy lock (EBUSY) really means another station holds the directory. Other failures, such as the lock name being taken by a directory or the user not owning the program directory, need the operator to act. I split on the error number. EBUSY keeps the old path. Anything else goes to a new NoSeInicia. It prefixes "Sentrel no se puede iniciar:", prints through Abandonar, logs through Bitacora's InicioFallido and, when HayPantalla, shows a QMessageBox, because a menu launch has no terminal. I also log unica_->FalloEscucha when it is non-empty. The header comments on Form_Load and the new declaration need updating.

A test creates a directory named sentrel.bloqueo in place of the lock. It expects Cargar to fail, standard error to carry the prefix and path, exactly one log entry starting "No se inició:" and the port still closed.